Copies of an image in a series folder are named after the image plus a dash and a number. Today only numbers from 1 to 99 are recognised, so once a folder holds a hundredth copy or more, those files are read as separate images and the folder's listing goes wrong. Copy numbers up to 999999 should count, with no leading zeros. When an image is missing and only its copies remain, the listing should still pick the lowest-numbered copy by numeric value, so that "-150" wins over "-1200".

The tests describe the present rule in their comment: a copy's name is its image's name followed by "-1" through "-99". `SeriesFolderNames::copiedName` returns the image name when a name fits that pattern and an empty string otherwise. The existing cases reject an empty suffix, "-0", "-100", a name that is only "-1", and a suffix with a letter in it. `listImages` walks the folder. It skips hidden entries, thumbnails, partial files and FIFOs, and it drops a copy whose image is present. When the image is missing, it keeps a single copy: 1.2.3-2 rather than 1.2.3-5, and 1.2.8-1 rather than 1.2.8-12.

The two-digit limit is the whole problem. A folder with many copies yields names like "1.2.3-100", which `copiedName` rejects. `listImages` then probably treats that file as an image in its own right, and the series ends up with duplicates. I am raising the bound to 999999. The number stays positive and decimal, and it must not start with a zero. If I allowed leading zeros, "-0100" and "-100" would both name the same copy, and "-0" would slip past the rule that zero is not a copy number.

The listing has a trap once suffixes can be long. Choosing the lowest copy by comparing suffix strings happens to work only while every number has the same count of digits. With "-150" and "-1200" it does not: "1200" sorts before "150" as text. The choice has to compare parsed numbers. Whatever `listImages` does today to pick among copies needs a look, and it should switch to numeric order if it relies on the string. A six-digit bound also keeps parsing clear of any integer overflow.

Edge cases for `copiedName`: "-1" and "-999999" are accepted, while "-1000000", "-0100", "-0", "-", a suffix with letters, and a name with nothing before the dash are rejected. A name with several dashes splits at the last one, so "a-b-7" leads back to "a-b". The comment above the test has to state the new range, and any documentation of the naming rule probably needs the same update.

The `copiedName` test should pin both ends of the range, the first value past each end, the leading-zero case, and the old boundary "-100", which must now be accepted. The `listImages` test gains a pair, 1.2.9-1200 and 1.2.9-150, with no 1.2.9 present, and expects only 1.2.9-150 in the sorted result. That fails under a textual comparison, which is exactly the regression it should catch. The remaining expectations for single paths, thumbnails and nested folders stay as they are.